The site identification form clips with larger or scaled fonts. Its text boxes keep a fixed height, so their text is cut off. Some boxes run past the right edge of their frame. Fields can crowd under a frame's caption or past its bottom edge, and captions no longer line up with their boxes. Each field should show its text whole and stay inside its frame, with its caption on the same line. A frame that needs more room should push whatever lies below it down, and the form should grow to match. Text pasted with line breaks should be stored on one line.

Today AddField places each caption and its box in twips, at kLineHeight high and the designed widths. Nothing checks the result against the font in use. With a bigger font, a box's pixel height can fall below its minimumSizeHint, so the text is clipped. A box whose designed right edge sits near the frame border can cross it once twips are converted. Because the caption has a fixed height of its own, its text does not share a baseline with the box's text. SizeForm also sets the inner area to a fixed 5445 + 645 + 250 twips. Even if a frame grew, the form would cut it off.

I could switch the form to Qt layouts. That would throw away the designed placement the rest of the form relies on. Instead I keep the twips placement and correct it afterwards. In AddField I place the box first. I clamp its right edge to the frame's contentsRect, less a small gap. Then I raise its height to at least minimumSizeHint. After that I place the caption in twips and give it the box's y and height, so both centres match. The box becomes the project's one-line edit. I expect it turns pasted CR, LF and CRLF breaks into spaces, but I still need to confirm that against its implementation. I want the caption created before the box, so that creation order, and with it tab order, stays the same.

Frames are handled once all fields exist. For each frame I take the topmost and bottommost direct children. If the top one sits above contentsRect().top(), which means under the caption, I shift all children down by the difference. If the bottom then passes contentsRect().bottom(), I grow the frame by that amount. I also move every direct child of the client whose y lies below the frame's old bottom edge. A frame standing beside the growing one, rather than below it, stays put. A frame with no children returns 0.

Order matters here. I collect the field frames as addFields runs and then process them in creation order, which is top to bottom. That way a frame moved down by an earlier one is measured at its new place, and the growths add up. The total goes into a grown_ member, and SizeForm adds it to the inner height. The header needs that member declared and initialised to zero. I should check that SizeForm only runs after BuildLayout. The client's setFixedSize of 7845 by 6285 twips still needs a look too: if a frame grows far enough, the client could clip its lowest frame.

One edge case: the clamp uses the frame's contentsRect before any growth. Growth changes only height, so the right-edge clamp stays valid. Labels are direct children of the frame too, so they move down with their boxes. Their height now equals the box height, so they count in the bottom measurement.

The tests should open the form and report any caption that ClippedCaptions finds clipped. For every field they should assert that:
- the box lies inside its frame's contentsRect;
- the box's height is at least its minimumSizeHint;
- the buddy label ends at or before the box's left edge;
- the two centres differ by at most one pixel.

A separate test should insert text with mixed line breaks into every box, confirm the form, and check that each stored value is the text joined by single spaces.